The event log writes each line as a JSON object, but no line says when the event happened. Anyone reading the log later, or matching it against other records, cannot tell the time of a threshold report or alarm change. Every line should carry the local wall-clock time, to the millisecond, with its UTC offset.

Today the test in EventStream.LinesAsTheOperatorsGuideShowsThem compares the whole text of the log file with a fixed block of expected lines. Each line has fields such as event, device, name and number, but nothing about time. Once every line gains a trailing "time" field, an exact text comparison can no longer work, because the value depends on the clock. I could make the clock injectable in the event log and pin it in the test, but I would rather keep that code as it is. So the test will instead check the format: a regex for a "time" key whose value is an ISO-8601 local time with three fractional digits and an explicit ±hh:mm offset, placed as the last field just before the closing brace.

The test should pin down two things. First, the stamp appears exactly six times, once per line the scenario writes, with the full text printed on failure. Second, once each stamp is replaced by a bare "}", the rest of the text matches the guide byte for byte, so field order and escaping stay the same. The writer will need to add the time field last on every event kind.